The data grids have no way to get their contents out. Users who need a list of users, log entries or dictionary entries in a spreadsheet have to copy it by hand. Every grid should be able to export what it currently shows to a CSV or XLSX file. Users should reach this as "导出..." from the grid's right-click menu, on both the rows and the header, or with Ctrl+E while the grid has the focus. Each export should be logged under the module of the window the grid sits in, such as 系统设置-用户管理.

Today DataGrid builds a QTreeView over a DatasetModel and a group band. The only context menu it offers is the header's, from createHeaderMenu: grouping, the band toggle and per-column visibility. Right-clicking the rows does nothing, and no shortcut exists. Because every window shows its lists through this one class, putting export in DataGrid gives it to all of them at once. Adding a button to each window would mean repeated code and would miss grids.

I want one QAction per grid, labelled "导出...", with Ctrl+E and the object name actExport so tests and windows can find it. Its shortcut context is Qt::WidgetWithChildrenShortcut, so the shortcut belongs to the grid that has focus and two grids in one dialog don't clash. It triggers a shared exporter that writes CSV or XLSX. The header menu gets this same action, set apart by separators. The view switches to a custom context menu whose menu holds only this action. It pops up at the position mapped from the viewport, because for a scroll area the request position is in viewport coordinates, and it deletes itself on close. Sharing one action keeps the label, shortcut and enabled state the same everywhere. With no dataset there is nothing to export, so the row menu disables the action. The exporter probably still has to cope with an empty grid when triggered another way.

Logging needs the window's module name. The dialogs register a prefix with the exporter: the user, log and dictionary windows set one outright. The command helper takes it from the text before the last hyphen of the first logged command, without overriding one already set. The header also needs the new member and a public accessor. Tests should pin the object name and shortcut, the presence of the action in both menus, and its disabled state when the grid has no dataset.